Today the game has no way to reach a shared high-score table, and the settings file cannot name one. Players who want their games sent to a shared table should be able to write "scores_server = URL" (http:// or https:// only) in their settings. The game must keep that line when it rewrites the file, and skip a bad address with a clear message.

The settings file test already covers the basics: what is written is read back, folders are made, and a player's own hand edit (comments, spaces, missing lines) is read leniently. Settings now gains a scoresServer string, read through net::ParseServerUrl, and it sits beside the keys and fullScreenWholeScales, which only the player sets. Those fields are left out of operator==, so the existing whole-struct comparisons still hold. I extend the test rather than write a new one, because it already owns the file and the hand-edit case.

The test has to pin down four things. The key name is matched without regard to case, so "Scores_Server" is read. The address is stored as written. It survives file.Write, which must keep lines the game does not own, since the game never writes this one. And an ftp address leaves the field empty and prints the skip message on stderr, captured with CaptureStderr. I match only the start of that message, which is built from the key's description, so a reworded ending does not break the test.